Adding a "sem-reprise" line to an options file makes aplica_opcoes reject the file with "opção desconhecida: sem-reprise". That key is a setting meant for the program, so it should be accepted like the other such keys, and applying the options should no longer fail over it.

Right now aplica_opcoes reads each line of the options file and handles the keys it acts on, such as the one that calls chmod on raiz plus a path. Any other non-empty key calls falha with "opção desconhecida" unless it starts with '#' or is one of a fixed list: isolado, landlock-antigo, sem-namespace, sem-olpa-rodar, navegador, mostra, busca, planilha. These keys are read elsewhere and are only let through here. "sem-reprise" is probably a new switch for the replay that runs while the window is idle. It is not on the list, so this function rejects it.

The fix is to add "sem-reprise" to that list. It needs no action here and should not change mudada. Whatever reads it to turn replay off still needs a look, because this function does not. A test should check that a file with "sem-reprise" applies without falha and that an unknown key still fails.